In `RegistrationController::OptimizeFrame`, two spots are hard to read and run past the project's line-length limit. One is the test for whether the search window lies fully inside both the reference and the frame. The other is the frame argument passed to `FillInteriorWindow`, a single expression of nested casts. Reviewers have trouble checking the bounds and pointer arithmetic by eye. I want both rewritten so each piece of the computation is easy to follow and fits the line width. The registration results must stay exactly the same.

The `interior` flag is a single chain of conditions. It first requires `exactWindows_` to be off. It then requires the window `[lo, hi]` around `(hx, hy)` to lie inside the overlap of the frame and reference sizes, and the window shifted by `(sx0, sy0)` to lie inside the frame. When the flag is true, the frame window is filled by building its top-left pointer inline in the call. That pointer is the row offset from `frameTop` times `frameStride`, plus the column offset from `frameLeft` times three bytes, all wrapped in `static_cast<ptrdiff_t>`. Nothing here is wrong, but the expressions are long and run over the line width, which makes review slow.

For the condition, I only re-wrap it. I keep every comparison and its order exactly, because short-circuiting on `exactWindows_` first and the strict `<` upper bounds must not change. For the pointer, re-wrapping alone would still leave a deeply nested argument. So I pull out a named `frameRow` byte offset and a `frameTopLeft` pointer, and then the call reads much like the reference-side call above it. The casts to `ptrdiff_t` must still happen before the multiplication by `frameStride` and by 3, so a large offset never multiplies in plain `int`. I need to confirm that `frameBase` converts to `const uint8_t*` without a cast. If it is a different pointer type, the local's type must match it.

No other code should need to change, since the arguments given to `FillInteriorWindow` are the same values as before. Existing registration tests should pass unchanged and give identical `sumF`, `count` and window contents. A test is useful if one exercises frames with a nonzero `frameLeft` and `frameTop` and windows right at the interior boundary. It would catch any slip in the offsets or the bounds.